The graphics cache reads the navigation table directly to build its images, which ties a UI-level component to the app's navigation definitions. The UI widgets (start screen, graphics cache, screen tools) and the context should live apart from the app layer so they can be reused and layered cleanly. The benchmark that launches the admin window must keep building the same window, with the navigation icons still showing, once this separation is in place.

Today TfWrkGraphics builds its icons through a local sources() that walks TableNavigation() and takes each entry's icone path. That means the graphics widget includes app/Navigation.h, so it cannot move under ui/ without pulling the app layer along. I'm moving WrkGraphics, Start and the other Qt helpers into ui/ and Contexte into its own contexte/ directory. The cache should be handed a plain list of file paths instead of knowing where they come from. A new DefinirSourcesImages replaces the list and clears m_images, so sizes built from an older list are never reused.

The consequence is that every place that creates a TfWrkGraphics must now supply the list. Without it, Images() would build empty lists and the buttons would have no pictures. In this benchmark's demarrerTavAdmin I switch to the ui/ and contexte/ include paths and add app/Navigation.h. Right after constructing graphiques I call DefinirSourcesImages(IconesNavigation()), the same call the launcher makes. A test should check that Images(taille) yields one icon per navigation entry once the sources are set. It should also check that calling DefinirSourcesImages again empties the cache.